Several lines in the row reader's source run past the project's column limit, and the formatter would rewrite them. The same drift shows up in the timing tool and the straight-row test, where trailing comments in the case table no longer line up. Until this is fixed, every later edit to these files picks up unrelated formatting noise, and any format check flags them. I want the files brought into line with the formatter's output, with no change to what the reader computes, so that future changes show only real logic.

The reader's logic is fine as it is. The problem is layout. A handful of statements are written on single lines that exceed the column limit. These include the clamped neighbour coordinates in inkOf, the averaging loop in shrink, the widest-group lookup and the inkIn loop header in candidatesOf, the window's upper bound and the inside weight in settleCentroid, the bottom edge in measure, and the noiseColumns floor in judge. The groupHalf ternary is also broken oddly across three lines in a way the formatter no longer produces. Running the formatter over the file would rewrite all of these, so the file is out of step with its own style rules.

The cause is probably that these lines were written or edited without the formatter being run, or before the limit was settled. I am going to accept the formatter's output exactly rather than re-break the lines by hand. The point is that the next run of the tool leaves the file untouched. Any hand-made layout that differs, even one that looks nicer, would just come back as noise. For the same reason I am not tempted to rename variables or pull the long expressions into helper locals to make them shorter. That would be a code change dressed up as formatting, and the formatter's line breaks already fix the problem.

What I need to check carefully is that every rewrap leaves the meaning alone. The declaration of x and y in inkOf stays a single declaration with a comma; it is just split after the first declarator, so both names are still const int. In shrink the for loop loses its one-line form, but its body is still the single assignment with no braces, and the same holds for the profile accumulation in measure. The while loop that walks i down the lower edge now has its ++i on its own line. With no braces, that is still the loop body, so the loop behaves as before. The groupHalf ternary keeps its parentheses, so the multiplication by 0.5 * m.pitch still applies to either arm. The three conditions joined with && in the together test are unchanged in order and short-circuiting.

The other files get the same treatment in the same pass. In the timing tool, the --rounds option chain and the count_if call both wrap. In the straight-row test, the trailing comments on the TooClose cases shift one column so they align again. None of these touch any values or expectations. Other sources in the project may need the same pass, which still needs a look with the formatter over the whole tree.

There is no new behaviour for a test to pin down. What matters is that nothing moves. The existing tests, including the straight-row case table, should pass with identical verdicts. The timing tool should report the same rows found on the generated page. The real check is that the formatter in its check-only mode reports no differences for these files afterwards, and that a rebuild produces no new warnings.

I will keep this as a formatting-only change with nothing else mixed in, so that anyone reading history can skip it safely. If a later fix touches measure or judge, its real edits will then stand out instead of being lost among rewrapped lines.